When a calculation finishes quickly but yields a very large report, the app seems to hang after the calculation: loading the report into the results window takes a noticeable moment on the UI thread, and nothing is on screen meanwhile. The progress dialog should show "正在生成报告…" while such a report loads, and close before the results window appears.

Today SheetWindow::present shows each outcome message, then hands the report straight to ResultsWindow::showReport. That builds the window, calls setReportText, and runs it modally. For a huge report, setReportText is the slow step, and it blocks the GUI thread with no feedback. When the calculation itself was fast, the progress delay means no dialog has appeared yet, so the user sees a frozen window. I want a size threshold in the shared progress header, about 64 MiB, since reports around that size take roughly a quarter second to load. At or above it, present opens the progress dialog with the Report phase text, passing an empty cancel callback because the load can't be interrupted. It then calls processEvents, excluding user input, so the dialog actually paints before the blocking load begins.

The dialog has to close after the text is in the box but before the modal run starts. So showReport gains an optional `loaded` callback, defaulting to null, which runs right after setReportText. Present passes a lambda that resets its unique_ptr. Closing it from the caller afterwards would be too late, because runModal doesn't return until the window closes. If loading throws, the unique_ptr still releases the dialog on unwind. A test should build a report at least the threshold size from a zero-second calculation. It should then check that the dialog shows once with "正在生成报告…" and is closed by the time the modal runs.